Sending a media attachment to the page encodes each piece as base64, and a piece is a megabyte. The encoder appends one character at a time, checking capacity on every character, and this cost is paid on every piece of a large video. Encoding should take less time and produce exactly the same output. That includes the padding for one or two leftover bytes. It must also keep whatever was already in the output string when it appends.

Right now `append_base64` reserves room up front and then calls `push_back` four times for each three-byte group, with an inner loop over shifts. It also casts each byte through `static_cast<uint8_t>` at every read. The reserve means there is no reallocation. Even so, each `push_back` still checks size and bumps the length, and for a megabyte piece that is about 1.4 million calls. Pieces go out one after another while the page works, so the encode sits on the path that feeds it.

My plan is to resize the string once to the exact final length. I take a `char*` at the old end and write four characters per group straight through it. The input gets read through a `uint8_t` pointer, which removes the per-byte casts. The first index needs no mask because `n` holds only 24 bits. The tail of one or two bytes keeps the current padding rules and writes into the last four slots already allocated. A separate scratch buffer plus copy would only add work.

The edge cases: empty input resizes by zero and writes nothing, and the pointer is never dereferenced. Appending to a string that is not empty has to leave its prefix intact. The caller now builds the piece's base64 into its own string and passes it as a call argument instead of splicing it into a script. That means the old reserve in the caller goes away. Tests should round-trip all 256 byte values, both at full-group length and offset by one, to exercise the tail. They should also check that successive appends onto "x" concatenate correctly, including the padded case.